The list-window benchmark reports only the time and processor time of opening each list's window. It does not show how much memory a window needs. It also cannot reproduce a planner's real session, where the tender's window and then the calculation's are opened in one process. The benchmark should report each window's peak memory, both for a single run and as medians across project sizes. It should offer that planner sequence as its own mode, named by a flag, and keep the PDFs of what each window shows so they can be checked. Memory regressions in the windows currently go unnoticed.

Right now `--window` builds each list through `frmListenOL`. It measures wall and processor time from the window's creation to the grabbed preview and prints one line per list. `runProject` parses those lines into a map keyed by list name, plus `kProcessor` keys. `compareSizes` treats a run as failed when `times.size()` is below the expected number of lists plus one. Each run is a fresh process opening its lists one at a time, and the numbers never show what memory the second window inherits from the first window's heap. That second window is the case the allocator comment says matters, because freed heap is kept for the next window.

For memory I want the peak during each window, not the peak of the whole process. Writing "5" to `/proc/self/clear_refs` resets the high-water mark, and reading `VmHWM` after the preview is drawn gives the peak for that window alone. I read it through `statusKilobytes`, which I expect to report kilobytes given its name, and divide by 1024 for MiB. If the reset cannot be written, I print "?" rather than a misleading figure. I append the peak to the existing line as "peak memory N MiB". The parent finds it with `strstr` and stores it under a `kPeak` key, and it simply drops the peak when the child printed "?".

Adding `kPeak` keys breaks the old completeness check. Counting map entries already includes processor figures and now peak figures too, so a missing list could pass unnoticed. I replace the count with an explicit list of expected names: both planner lists, the `--only` list, or all four kinds. A run fails unless every one of those names is present. That same list also supplies the table's rows. Under each list I print median rows for processor time and peak memory, and I skip a figure that never appeared.

For the planner mode I considered running `--only Ausschreibung` and then `--only Kalkulation`. That would use two processes and lose exactly the effect I want to see. So `--planner` sets `kinds` to the first two kinds inside one process and implies the window path. The summary line reads "both lists" when the kinds number neither one nor four. In comparison mode, `--planner` with `--only` makes no sense, so I refuse it. To profile the two windows separately under callgrind, I zero the stats before each window and dump them after the preview under the list's name. The header may not be installed, so I guard it with `__has_include` and define the two macros as no-ops otherwise.

With `--keep`, the window path currently keeps nothing. I want two PDFs per list. One is written from `pageLayout(window.document())`, the pages the window shows and prints. The other is written from the document itself, laid out anew page by page. Comparing the two shows whether the pages the counter keeps for painting match the finished document. That matters now that the page counter can keep its passes for painting and refresh furniture. A failure to write either file returns 1. The writes come after the peak is read, so they do not inflate the window's figure.

The usage text needs `--window | --planner` in both forms, plus a description of the kept PDFs and the callgrind dumps. The real guarantee, that kept pages equal a fresh layout after footer growth or edits, belongs in the unit tests next to the page counter. I should also check that a line printing "?" still parses its time and processor fields, so the peak row just stays empty.